Converting host dates (YYYMMDD) and times (HHMM) into calendar YYYYMMDD and HHMMSS is done in several places, each with its own helper. The CSV writer has CalendarDate/TimeWithSeconds, and the column loader has a signed 64-bit copy. One shared, consistent conversion is wanted, so every exporter formats and parses bar times the same way, including on out-of-range input.

Right now the CSV/TXT row code calls CalendarDate and TimeWithSeconds, which are declared in the bar-file header and defined next to BarFile. They add 19000000 and multiply by 100 in uint32_t, so bad input wraps instead of trapping. The column loader keeps its own CalendarDate and ClockTime, which widen to int64_t and then narrow. The results should match in practice, but there are still three copies of the same idea. The datetime header already provides CalendarDateOfHostDate, and HostBarTime does the time conversion inline. So I'm adding ClockTimeOfHostTime beside CalendarDateOfHostDate, using the same uint32_t wrapping, and having HostBarTime use it.

In this file, AppendCsvRow and TxtDateTime switch to the shared names. TxtDateTime still passes 0 for the time when time is negative. The other exporter's numeric layout and SaveBlock change the same way. The duplicate declarations and definitions go away, and the bar-file header includes the datetime header so existing callers still compile. A test should check that 1240115 becomes 20240115, that 930 becomes 93000, and that extreme inputs wrap the same way through every caller.